The emulation has no stated limit on picture size. A tiny BMP or JPEG can claim a huge picture, or a huge file can be read whole into memory before anything is checked. We want a documented cap of 8192 x 8192 pixels, with Windows-like errors for anything larger, so programs behave predictably and memory use stays bounded.

This file is a numbered list of behaviours, grouped under the platform sources that implement them. Today it says nothing about size limits. The codecs are getting a picture cap, kMaxPicturePixels (2^26 pixels, 256 MiB at 32 bpp), and a file cap, kMaxPictureFileBytes: those pixels at 32 bpp plus a mebibyte, so 257 MiB. Each fails with a specific error, and that belongs in the contract next to the other Win32-visible rules. LoadImageA should report ERROR_NOT_ENOUGH_MEMORY for an oversized BMP; the BMP reader's header comment already lists that code for pictures over the cap. OleLoadPicture should return E_FAIL, including for a JPEG that would need over 256 MiB to decode. GlobalAlloc and LoadImageA should refuse anything over 257 MiB before reading.

I'm inserting this as item 23, under platform/codecs/, platform/win_file.cpp and platform/win_bitmap.cpp. The no-display item and the web-browser item after it become 24 and 25. Any cross-references to those numbers elsewhere probably need a look. Tests should pin down each boundary. A picture of exactly 8192 x 8192 should load, and one pixel more should fail. A file just over 257 MiB should be refused without being read. The fuzz target already checks width times height against the cap.